Reading an event line costs more than it needs to. For every name it wants, the event model searches the line's top-level object, and it reads a few dozen names, many with several spellings. It also decodes every member of a line in full, including large members it never looks at. Mostly-identical event lines arrive in high volume, so this cost shows up. The goal is that an event's fields are found in one pass over the object, and that a caller can ask for a quick read that skips members it does not care about. Existing lookup results must stay the same, and a repeated key must still resolve to its last occurrence.

Right now `JsonLineValue` records a member's key in `key_`, but the header has no public accessor for it, so callers can only use `find` and the `firstString`-style helpers, which search once per requested name. The reader's parser indexes any object with at least `kSmallestIndexedObject` (5) members using `keyHash`. That means the event's wide top-level object gets a hash index, and every lookup for a name still hashes that name at run time. `read` also walks the whole line.

My plan is to move the outer-bytes hash into a shared constexpr `memberNameHash` and have `keyHash` call it. I will build a compile-time `MemberNames<N>` table that numbers a reader's fixed names, and add a `collectMembers` template that walks an object once and fills an array of slots indexed by name id. Because later duplicates overwrite earlier ones, "last occurrence wins" stays true, matching `find`. I can only write this if callers can reach each member's key, so I am adding a `key()` accessor. With the top level matched this way, indexing five-member objects no longer pays for itself, so I am raising the threshold to 16.

Separately, I am adding `readMembers`, which goes through a shared private `decode` (which `read` also uses, passing null names). It keeps only the listed top-level members and, for those that are objects, only their listed members at the first nesting level. Everything else is stepped over without being validated. The header comment has to state plainly that a success here does not mean `read` would accept the line. The event model needs its name list, with the constructor rejecting duplicate names, and a `CollectedMembers` view. Tests should cover: duplicate keys keep the last value, non-objects give all-null slots, unknown keys are ignored, `readMembers` drops unlisted members and nested unlisted members, and event parsing results are identical before and after the change.